When many assets are changed at once in the batch edit window, the asset list afterwards should be read again in one go, not touched row by row. When only a few assets change, the list should keep patching just those rows and tell listeners exactly which assets changed. In both cases the cursor should end on the last edited asset and the selection should be cleared. Also, pressing Enter in the field chooser should move focus to whatever value control the chosen field uses, not always to the plain text box. This keeps large edits responsive and keyboard entry smooth.

The batch edit window applies one new value to a list of asset ids, and the register it was opened from then has to show the result. A per-row update is fine for a handful of rows. For hundreds it probably costs more than reading the list again once, and it floods listeners of the asset change event with a long id list. I want a clear cut-off: at or below a limit, the window announces the changed ids through RegisterEvents::assetsChanged and the register patches those rows. Above it, the window asks the view to reload once and announces nothing.

I'll make the limit a public constant on Tfrmzcgl_batch_editzc, kPatchedRowsAtMost, so the test can sit exactly on the boundary instead of guessing a number. The name says "at most", so exactly the limit still patches and only one more row reloads. I need to read that comparison carefully so the inclusive side is right. Whatever the branch, the window should finish the same way: setCurrentId on the last edited id, then clearSelection, so the user lands on a row they just changed with nothing left selected.

To observe this without a real register, I'll write a small RegisterView in the test file that answers the read methods with empty results and records the calls that matter: reload, setCurrentId with its id, and clearSelection. A QSignalSpy on the RegisterEvents singleton counts the assetsChanged emissions and captures the payload. MessagesRecorder with a default answer of Yes gets past any confirmation the save asks for.

The test is data-driven with three rows: 3 ids, exactly the limit, and the limit plus one. It inserts 200 zcinfo rows from seq_1_to_200 and picks the first N ids in id order, so the limit has to stay below 200 for the last case to mean anything. For each case it checks that the ggxh column was written on exactly N rows. It checks that reload was asked only in the "many" case. It checks that the signal fired once with the exact id list in the other cases and never in the "many" one. It also checks that the last two recorded calls are setCurrentId with the last id, then clearSelection. That ordering check catches a regression where clearing happens first and the cursor move reselects something.

Separately, in buildWindow the field chooser Cmbfield uses DialogKeys::enterFocuses to send Enter to EdtNewValue, whatever field is chosen. For fields edited through CmbValue, EdttiaojianValue, DTRqValue or CmbZjffValue, that puts focus on a hidden or irrelevant box. I'll switch it to DialogKeys::onEnter with a callback that focuses valueControl(), with a tab focus reason so any select-on-focus behaviour still applies. Each value control already forwards Enter to BtnSave, so the keyboard path becomes: choose field, Enter, type, Enter, save.

Other places that open this window should still be checked. Any caller that reloads its own list after the dialog closes would now reload twice, or would patch rows the window already asked it to reload. The register's handler for assetsChanged probably needs no change, since it just receives shorter lists.